The l = 1 agreement test for both threshold kinds checks each case against the quad-precision reference, but it only passes or fails. It never says how close the results actually came. When someone tightens or loosens a tolerance, or changes the exact cutoff code, they cannot see how much margin is left. They also cannot see how the reported chi error compares with the real chi error. The test should report, for the whole table of cases, the worst observed discrepancy in each checked quantity.

Today the test loops over kCases, computes the exact cutoff for each case and compares it with the quad reference. It uses EXPECT checks on x (through dx), D, chi against p.chi_err, phi and dphi. Every check is a bare threshold. A pass tells me nothing about whether the worst case sits at 1e-12 or just under the bound. In particular, I cannot see whether chi_err is a tight estimate or a loose one.

I want to keep running maxima across the loop: worst dx, worst relative D error, worst relative chi error, and worst relative dphi error. I also want the ratio of the actual chi deviation to p.chi_err, which shows what fraction of the claimed error bound is used up. After the loop I print these once with printf, so I need to include cstdio. Doing one summary line after the loop, rather than printing per case, keeps the output readable. Adding more assertions instead would not answer the margin question. The existing EXPECTs stay as they are.

One edge case is dividing by p.chi_err. If chi_err were zero while chi differed, the ratio would become inf. That inf would show up in the output, which is honest. The maxima start at zero, and fabs keeps every quantity non-negative. Probably other tests report their worst errors the same way. The line should name the group, "both kinds, l = 1", so it stays distinguishable in the test log.